The compare command writes its difference lines only as text ending in CR LF. Scripts want to consume the results as JSON, one object a line ending in LF, chosen with a `--format text|json` option. The spooled output has to follow the chosen format, so JSON lines must not carry the text format's CR LF endings.

Today `SpooledLines::Spool::append` hands each line to `appendResultLine`, which probably adds the text format's CR LF. The spool therefore fixes the ending itself. With a JSON format on the way, the comparison produces JSON objects, but the spool would still end them the text way. I want the line ending to be a property of the spool. `SpooledLines` takes a `LineFormat`, which defaults to Text so existing callers keep CR LF. It passes "\r\n" or "\n" to each `Spool`, and `append` then writes the line followed by that ending. Storing the ending as a `string_view` is fine because it points at a string literal. The memory limit check stays after the append, as before.

The header signature has to change. The test has to pass `LineFormat::Text` explicitly, since the first parameter is no longer the byte limit. The compare command has to construct `SpooledLines` with `options.format`. A test should pin down that a Json spool writes LF-only lines, both while held in memory and after it has spilled to its file.